On Windows, a capture file whose name has characters outside the system's ANSI code page cannot be opened. Examples are a German umlaut on a Japanese system, or CJK characters on a Western one. The program takes paths as UTF-8 everywhere, but the file source passes them to the narrow C runtime calls, which read them in the ANSI code page. Such files should open on every platform, both in normal mode and in regular-file-only mode. An empty file under such a name should still be reported as "empty file, not a capture" rather than as a damaged capture.

Today CFileCaptureSource::Activate opens the path in one of two ways. The first is std::fopen with a mode that is "rb" on Windows and "rbe" elsewhere. The second, in regular-file-only mode, is open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both take path_.c_str() as it is. On POSIX the bytes go straight to the kernel, so UTF-8 just works. Microsoft's narrow calls instead interpret the bytes in the ANSI code page, so a name that code page cannot spell never reaches the right file. There is also a third narrow call. When pcap rejects the stream, the code calls stat(path_) to decide whether the file was simply empty. That stat fails the same way for such names, and the error would fall through to DescribeFileError.

The fix for the opens is to convert to wide text and call _wfopen and _wopen on Windows. I'll use the project's WideText helper from platform/win32 for the conversion. I'd rather keep the platform split in one place at the top of the file than scatter #ifdefs through Activate. So I'll write two small functions in the anonymous namespace, one returning a FILE* and one a descriptor. The comment about "e" moves there, and the old kReadMode constant goes away.

For the empty-file check I could add a wide _wstat branch too. It is simpler and more accurate to fstat the stream that is already open, through fileno(file). That needs no path at all, and it checks the very file pcap just read rather than looking the name up again. It does mean reordering the failure path. Right now the stream is closed before the check, and fstat needs it still open. So I compute the empty flag first, then fclose unless the stream is stdin, then pick the message. When the input is stdin, fstat describes whatever stdin is. A pipe is not S_ISREG, so the old fallback to DescribeFileError holds there. I still need to confirm that O_CLOEXEC and O_NONBLOCK are defined on the Windows build as the code uses them now. The open-descriptor path keeps passing the same flags.

A test should create a capture under a name containing both a Latin umlaut and CJK characters, built as a UTF-8 std::string. It should read all the datagrams back, then activate a regular-file-only source on the same name and expect no failure. Finally it should truncate the file to zero and expect CaptureFailure::Initialization with the text "empty file, not a capture". That last part pins down the fstat-based check under a non-ANSI name.